When a column check is written up, its list of inputs leaves out the beam end's smallest bar (dl). The column's spacing rules read that value, but the field belongs to another family's scope, so it only appears under that family. A reader of the column section cannot see every input behind the result. The column's input listing should include dl alongside its own fields.

Each FamilyRow carries a FieldScope, and the page builder keeps a field only when its scope equals the family's. So dl appears only in its owning family's section, even though the column rules depend on it. I could move dl to the column scope, but then the family that owns it would lose it. I could also let an InputField carry several scopes, but that reshapes every entry in kInputFields for a single exception. A cleaner fit is to give FamilyRow a second span beside openings, called sharedFields. It lists the indices of other families' fields that the family also reads, and it defaults to empty so the other three rows stay untouched. For the column row I set it to inputIndex(&DesignInputs::dl), next to kColumnOpenings.

appendScopeInputs then has to look up the row for the scope. It accepts a field when the scope matches or when the field's index, taken as its offset into kInputFields, is in the shared list. That offset has to agree with what inputIndex returns, which probably holds. The lookup dereferences the result of find without a check, so I still need to confirm that every scope passed in has a row. A test should pin down three things: the column section lists dl with its typed value, dl still appears once in its own family's section, and the other families' sections are unchanged.